After a data gap, the data FIFO restarts, but two things still run across the gap. For analog tachometers, the time between the last edge before the gap and the first edge after it is treated as a pulse interval, so it can be flagged as an odd place or used in a record or speed triple. And records that began before the gap are reported as a FIFO overflow, which doubles the gap report. No record, speed value or missing-pulse judgement should span a gap.

Today api_process handles a gap by resetting the data FIFO and calling start_data_run. It does not remember that the held samples now begin after a gap. The analog tach path then finds edges in the new blocks and appends them to tach_fifo[0] as if the stream were continuous. The interval between the last edge before the gap and the first edge after it is therefore judged like any other pulse interval. That produces false odd places and bent speed triples. Downstream, a trigger from before the gap that reaches the sample check fails as NARO_E_ADC_FIFO_OVERFLOW, because its samples are gone.

I want a flag on the time base, after_gap. It is true when the current run was restarted by a gap and false when the first run starts with a write_count of 0. For the analog tach, I set break_next on the channel before detection, so the first edge stored after the gap is marked as a break rather than an interval. Marking at the source seems better than having each consumer recompute gaps from timestamps. The record path can then read after_gap and, for a trigger older than data_start_time, return a silent drop. A test should feed a gap with an analog tach and check three things: no -1007 is posted at the gap, no record spans it, and no overflow is reported for pre-gap triggers. A hardware tach with num_tach_channels > 0 probably needs its own gap handling, and I still need to look at that.